The hints the guide character gives during play do not match the stages they appear on. One points at a pipe on a stage that has stairs. Others are generic jokes where a real warning about that stage's trap is needed. Nothing checks that a message fits its bar either, so a long line can run into the frame unnoticed. Every message the game actually shows should describe what its stage holds, in both stage sets, and fit inside the bar with a clear margin. The build should refuse text that does not fit. A single ready-made picture of the whole guide panel (portrait, bar and text together) is also wanted.

Today kMessages holds about two dozen entries, and a comment says each has up to four lines of 44 characters. MessagePicture draws each line at x 16, 18 pixels apart, vertically centred in the 540 by 80 picture. Nothing checks the line count or the width, so an overlong line is only caught by looking at the output. The bar's frame line sits 4 pixels in, so a left start of 16 leaves little room, and the right edge depends on the text happening to be short enough.

The real problem is the content. Only some messages are ever shown: 1, 2, 25, 3, 5, 8, 10, 11, 13, 15, 18, 19 and 24, on stages 1, 2, 2, 3, 4, 6, 7, 8, 11, 12, 14, 14 and 21. Several of those talk about things their stage does not have. I'll rewrite exactly those entries so each one names the stage's actual hazard: the bridge that must be walked, the spike that fires when approached, the fake ladder, the pipe that leads up to the exit, the box not to headbutt. Each hint has to hold for both stage sets. The entries that are loaded but never shown keep their jokes, and I'll record in a comment which ones matter so nobody polishes dead text again.

The new messages run to three lines, so I'll make three the stated maximum rather than four. I'll name the layout numbers: a left margin of 18 on both sides, a usable width of kTextW minus twice that, a line step of 18, and a line limit of 3. The vertical centring keeps the same formula, written as the block height (lines times step, less the 4 trailing pixels) subtracted from the panel height. The drawn text therefore stays at the same height and only shifts right by two pixels.

For the width I'd rather enforce the limit than trust a character count. Glyph widths are measured with TextWidth at scale 2, and the count in the old comment was only a guess. I'll add 2 to the measured width to allow for the one-pixel outline DrawText puts on each side. If a line exceeds the usable width, or a message has more lines than the panel holds, MessagePicture calls Fail, naming the offending line when it is too wide. A bad message then breaks the asset build instead of shipping clipped. Truncating or shrinking the text silently would hide exactly the mistake I want to see.

The combined panel is a new function outside the anonymous namespace. It makes an image 80 pixels wider than the text, blits the portrait backing and portrait at the left, then the bar, then the message picture at x 80. Blit now skips pixels outside the destination and fully transparent ones, which suits this layering. Whatever calls this panel needs a declaration, probably in a header, and I'll include sprites.h here since other files now draw with it. MakeMessages still writes the bar and the individual pictures as before.

A test, or simply a full asset build, should render every entry in kMessages, including the unshown ones. It should confirm that none fails the line-count or width check, and that the widest line measured with TextWidth plus 2 stays at or under 504 pixels. It should also check that the panel picture comes out 620 by 80, with the text starting 18 pixels into the bar.